Forms handle menu messages unreliably. When an owner-drawn menu item is measured or drawn, the form assumes the item's data belongs to one of its own menu items and uses it directly. A foreign owner-drawn menu can therefore crash it. Menus get no chance to react when a submenu or popup is about to open. A form whose window is destroyed leaves its main menu pointing at the dead window. Every menu message should reach only the menus the form actually owns, and menus should hear about popups opening. Separately, component registration should be named RegisterComponentClass, so it no longer collides with the Windows RegisterClass name.

Today TCustomForm::WndProc handles menus in three unrelated ways. WM_COMMAND with a zero LParam and a notification code of at most 1 is offered to menu_ first. It is then offered to every TMenu among the form's components, which probably includes menu_ itself a second time. WM_MEASUREITEM and WM_DRAWITEM ask only whether the control type is ODT_MENU and itemData is non-zero. They then reinterpret itemData as a TMenuItem* and call MeasureItem or DrawItem on it. Nothing checks that the pointer belongs to one of this form's menus. WM_INITMENUPOPUP is not handled at all. The form also does nothing special when its window is destroyed, so menu_ keeps whatever window handle it was given.

The owner-draw path is the real hazard. Any menu shown against this window with owner-draw items and its own itemData would be read as our object. I want the menus themselves to decide whether a measure, draw or popup request concerns them. The form should simply ask each menu in turn until one accepts. That needs one ordering rule used everywhere. menu_ goes first, then every other TMenu component, skipping menu_ so it is never asked twice. I'll put that walk in a private ForEachMenu that takes an action returning bool and stops on the first true. WM_COMMAND then collapses to one call. WM_MEASUREITEM and WM_DRAWITEM set m.Result to 1 and return only when some menu claimed the message. Otherwise they break and fall through to the usual handling. WM_INITMENUPOPUP passes the HMENU from WParam to each menu's DispatchPopup. It then breaks rather than returning, so default processing still runs.

I could instead keep the inline casts and add a lookup check to each case. That would spread the measure, draw and canvas code across the form. It belongs on TMenu, next to the DispatchCommand it already has. So TMenu needs DispatchMeasureItem, DispatchDrawItem and DispatchPopup. Each should return false for anything it does not own. Measuring likely still needs a canvas on a window DC, so that code moves with it. I need to check that TMenu can reach a suitable window handle for that.

For the stale handle, I'll override DestroyWnd in the header. The override calls menu_->SetWindowHandle(nullptr) before handing off to TWinControl::DestroyWnd. Whoever sets the handle again on recreation still needs a look, probably the existing UpdateMenu path.

In the same pass, the registration function RegisterClass becomes RegisterComponentClass. The name probably clashes with the Win32 RegisterClass macro once windows.h is in scope. That touches the declaration, the template, the definition and every registrar: standard classes, gadgets, probes. Tests should pin several things. An owner-draw menu not owned by the form must be left alone and must not report a result of 1. A popup menu must be notified when its HMENU opens. A main menu that is also a component must receive a command exactly once. After the handle is destroyed and recreated, the main menu must refer to the new window.